Two test files each rely on the scripted prompt double that lives in the import-test helpers, so the same test support exists in more than one place. These tests should use the common recording prompt double from the shared testing support instead, so there is a single double to keep up.

Right now this file pulls ScriptedPrompts from import_tests and declares a ScriptedPrompts member in both the DeclarantFile fixture and the Folders fixture. The driver tests do the same, and they also subclass it in CleaningPrompts, which overrides show and calls the base show. The shared testing_support namespace already provides TempFolder and RecordingImportEvents, and I'm moving the prompt double there as RecordingPrompts. Changing the using declaration and the member types is the smallest edit. It leaves the test bodies alone, as long as RecordingPrompts keeps the same scripting and recording interface.

I still need to check that interface: the answers the tests queue up, what they inspect afterwards, and that show stays virtual so CleaningPrompts keeps working. The test bodies stay the same, so they pin down that behaviour. DeclarantFile tests such as ReadFailureAnsweredNoKeepsImportOff must still pass unchanged. Any other users of the old helper probably need the same switch.